Language files are shared between users, and a format entry with an absurd number in it can break things. A width, precision or argument index too large for an int makes the format code throw instead of falling back. A merely huge width, such as two thousand million, tries to build a text that size. Any width, precision or index larger than a sane small limit should make the whole format unusable, so that callers like the LoTW count line show their built-in text. Widths and precisions up to that limit must keep working exactly, with nothing cut off.

Today `formatWithNumber` reads each field spec of the form index ":" then "-" then width then "." precision then type. It scans each digit run with a loop over `isDigit` and converts it with `std::stoi`. That conversion is the first problem: "%99999999999n" or "%99999999999:.0n" makes `stoi` throw `out_of_range`. The function's contract is to return an empty optional for a format it cannot use, and a throw escapes that contract. The second problem is size. A width that fits in an int, like 1999999999, passes straight into the padding step, which builds a `std::string` of that many blanks. A large precision goes to `printfNumber`, which prints into a fixed 512-byte buffer. `snprintf` truncates silently there, so an over-long result is cut rather than refused.

I want one rule for all three numbers, with a single small ceiling: 64. Past that, the format is treated as unusable and returns `std::nullopt`, so the language-text layer uses its built-in wording. I'll put this in a helper that reads a digit run, advances the position, and gives -1 when there are no digits. It checks against the limit while it accumulates, so it stops before the value can overflow an int, and `stoi` is no longer needed. Checking the running value also handles leading zeros. "%0000000000000065.0n" stays at zero through the zeros and fails only when it actually exceeds 64, instead of being rejected or passed by its digit count.

The leading run is read before we know whether a colon follows. If it is too big, the whole format fails even when that run turns out to be a width. That gives the same answer the width read would give, so it is fine. Width and precision keep their old defaults: no digits means width 0, and a lone "." means precision 0. A precision of "0" now reads as 0, not -1, which is what we want. I'll also do the padding comparison in `std::size_t` rather than casting the text length to int. The width is already bounded and non-negative, so the cast is harmless.

Even with precision capped at 64, a fixed buffer is the wrong tool. A value near 1e300 with "%.64f" produces about three hundred integer digits plus the decimals. Whether that fits depends on the buffer size, which is the kind of silent coupling I want to remove. So `printfNumber` will first ask `snprintf` for the needed length with a null buffer, return an empty string if the length is not positive, then size a string exactly and print into it. Callers probably don't care about the empty-on-error case, but it is better than reading uninitialised bytes.

Tests need to pin down both sides of the limit. On the fallback side, the LoTW count entry should produce "(123,456 known callsigns)" without throwing for each of these: an int-overflowing width, a two-thousand-million width, an overflowing precision, precision 200, "%-65.0n", an overflowing argument index, and the zero-padded 65. On the working side, "%64.0n" and "%-64.0n" must pad to exactly 64. "%.64f" of 1e300 must come back whole: 301 digits, the point and 64 decimals.